The hosted-editor test only covers hosts that close a plug-in's window or remove the plug-in, never hosts that open a closed window again. Reopening is common in real hosts, where a user closes a plug-in's window and later opens it, and that path is exactly where a framework's view teardown and re-creation can leave the other open editors unable to take the mouse or paint. The test should also cover reopening: after an editor is closed and shown again, it should paint, and every editor still open should keep taking the mouse and painting.

Right now the HostedInstance constructor does all the editor setup inline. It prepares the plugin, sets the native title bar, creates the editor with createEditorIfNeeded, returns early if that gives nullptr, puts the editor in the window non-owned, sets the top-left position and makes the window visible. There is a closeEditor that acts the way a host closing the window does, and a deleteInstance, but nothing can show the editor again once it is closed. The test table describes each case as a list of instance indices plus one deleteInstance flag. So a case can close editors or delete instances, and the two cannot be mixed, and a reopen cannot be expressed at all.

I'll move the editor creation and showing into a public openEditor method and have the constructor call it. The window position moves up into the constructor so that it is set once, before the first open. A reopened window then comes back where it already is and does not jump back to windowTopLeft. The nullptr early return moves into openEditor unchanged. I'm not adding a separate reopen path because that would copy the creation logic and would no longer test what the host actually does. A reopen should go through the same createEditorIfNeeded and setContentNonOwned calls as the first open.

In the test I'll replace the closed-index list and the flag with a list of steps. Each step pairs an instance index with an action: closeEditor, openEditor or deleteInstance. This also lets future cases mix deleting and closing. The existing four cases carry over directly, each as steps of one action kind. The new case has two instances. It closes the second editor, opens it again, then closes the first. That last close is the important part: once the reopened view exists, tearing down another editor must still leave the reopened one working.

After an openEditor step the test has to confirm that the editor actually shows before it checks anything else. I'll wait on hasPainted with the same 30000 timeout style waitUntil already takes. ASSERT_TRUE with a message makes it fail clearly if the editor never paints again, rather than fail later in expectWorking with a confusing error. After each step the test pumps messages and runs expectWorking on every instance where isOpen is true. So it pins down that the reopened editor takes the mouse and paints, and that the others are unaffected. I'll rename the inner loop variable to each so it doesn't shadow the new instance reference. isOpen probably reflects whether the editor is currently showing; I should check that it is true again after openEditor, or the reopened editor won't be checked.